When a font is loaded, every glyph from code 0 up to 254 is rendered to a bitmap before its size is checked against the bound for the requested size. A font with absurdly large outlines therefore makes loading pay for huge bitmaps that are thrown away anyway. Glyphs that are clearly too big should be skipped cheaply, without rendering them, while glyphs that fit keep loading as they do today.

In Font::load, each character code gets its index from FT_Get_Char_Index and is loaded with FT_LOAD_RENDER. Only after that does glyph_fits check the bitmap's width and rows against the bound, with GL_ALPHA, and reject it. Rendering costs roughly the bitmap's area, so a hostile or broken font with gigantic outlines forces large allocations and rasterisation for glyphs that are then discarded. I want to reject those before rendering. FT_Load_Glyph with FT_LOAD_DEFAULT fills face->glyph->metrics in 26.6 fixed point without rasterising, so I can compare metrics.width and metrics.height against the same bound glyph_fits uses. That bound is glyph_side_per_pixel times size plus glyph_side_allowance; I add 2 pixels of slack for rendering's rounding and scale by 64.

I do the arithmetic in int64_t so that a large size cannot overflow. The check only skips a glyph that is far too large. Anything near the limit still gets rendered and judged by glyph_fits, so borderline glyphs behave exactly as before. If the metrics-only load fails, I fall through to the render load, which then fails and skips the glyph as it does today. The cost is a second FT_Load_Glyph for each glyph, which is cheap next to rendering. A test should load a font whose glyph outline is far larger than the bound and confirm that glyph is absent, while normal glyphs and ones just inside the limit are still present.